The map's trees all look alike. Each tree model has a single kind of tree, so every wooded tile shows the same green shape. Forests should mix species: conifers, summer broadleaves and pale birches, standing in groves of one kind with a few strays of another. That makes the landscape read as varied rather than tiled.

The palette namespace has earth and snow colours, plus FOLIAGE and SPRING for the greens, which are the only tree colours it offers. A model can now carry several species, each its own primitive list over its own vertex range, with the tile choosing one. So the generator needs distinct colours for the new species. I'm adding three named constants next to the existing ones. NEEDLES is a cooler, deeper green than FOLIAGE, for conifers. LEAF_OLIVE is a warm late-summer broadleaf, the warm end of the trees. BIRCH_BARK is a pale bark. I'm keeping them as named constants in pal, like the others, rather than writing hex inline where the models are built, so the colour choices stay together and can be compared side by side.

These constants are only values. What needs checking is that the tree-model generation actually uses them for separate species. The generated-data test should pin down the structure: each species uses at most 256 vertices, and no two species' vertex ranges overlap.